Several source files no longer match the project's automatic formatting. Running the formatter over the BMP code rewrites the enum of file kinds, the switch statements and the test tables. I want the sources to match exactly what the formatter produces, so later edits show only real changes and not whitespace noise. Nothing should behave differently.

In the header, the comments on the `BmpKind` enumerators are aligned by hand into one column, from `Core24` down to `TopDown24`. The formatter does not align them that way. It treats each run of consecutive commented lines as its own group. `Info4`, `Info8`, `Info24`, `Rle8` and `Rle4` have no comment, so they split the list into separate groups: Core24 through Info1, the two 16-bit kinds, the two 32-bit kinds, and V4_24 through TopDown24. Each group gets its own column. The same pass puts `case` bodies in `LayoutOf` and `SupportedDepth` on their own lines, and rebalances the `kinds` and `cases` arrays in the tests.

I could change the formatter settings to keep the single column, but that would affect the whole project just to preserve hand alignment. That alignment would drift again as soon as someone adds an enumerator. So I accept the formatter's output as it is. The enumerators keep their order, so their values and every `switch` over them stay the same. No new test is needed. The existing round-trip test over every kind except `Info1` should still pass, and a formatter check should report no differences afterwards.